When I drag components on the canvas, the whole drag should undo as one step. Today, if anything else starts an interaction partway through the drag (the inspector refreshing to show the moved component, say), the drag breaks into several undo steps. A gesture should stay a single undo step no matter what else happens meanwhile.

Right now the window keeps a boolean, hasRegisteredDragUndo_. On the first change of a gesture it calls EditInteraction::begin() and sets the flag. Later changes then rely on EditInteraction::current() still being that interaction so that they merge by mergeKey. The flaw is that the interaction is global. If another view calls begin() mid-drag, current() moves on, and the next move registers under a new interaction, giving a second undo step. So the gesture has to hold on to its own interaction id rather than trust the global current one. I'll store an optional quint64 for the gesture, created lazily by a small helper, and reset it in endGesture. replaceComponents needs an optional interaction parameter that falls back to current() when none is given. The resize path passes the id into updateComponentOnScreen in place of std::nullopt.

The test selects a component first, then presses and moves, calls EditInteraction::begin() in the middle, moves again and releases. It checks that the component ends at (180,180) and that the undo count rose by exactly one.